The legacy-import benchmark does not report like the other benchmarks. It mixes its progress chatter and its result on standard output, prints its own "best" line, and carries on even when the import fails or writes the wrong number of records, so a bad run can still produce a timing. Timestamps showing when each table starts appear only with an environment variable set, and they run on from the first run instead of restarting for each. The benchmark should give one result line in the shared format, with its 30-second target, and refuse to report a time for a broken import.

Today the program sends everything to standard output: the "filling the legacy database…" notice, one line per run, a count of rows in accounts_dep.smena alongside how many progress reports arrived, and finally a hand-formatted "best" line. The per-table trace is printed only when BENCH_TRACE is set. It uses a QElapsedTimer that is started once before the loop, while each run is timed by a second timer. So in the second run the trace times continue from the first run's start. A failed Execute shows only as "FAILED" in the run line, and the best time is still printed afterwards.

I want standard output to carry nothing but the result, so whatever collects the benchmark figures can read it directly. All diagnostics go to stderr. I will report through the same helper the other benchmarks use, which means including Bench.h instead of BenchSupport.h. The figure is the minimum of the run times, and the "<30000" target moves out of the label text into the target argument. I take the minimum with std::min_element rather than sorting. The label should describe the load: 100,000 production records plus the other rows. I pass -1 and "-" for the fields that do not apply here. I still need to check that this is how that helper expects missing values, and that it writes to standard output as I assume.

For correctness, a run whose Execute returns false stops the program with qFatal, so no time is ever reported for it. After the runs, the record count in accounts_dep.smena must be exactly 100000, or the program stops as well. The old reports counter goes away. The trace becomes unconditional because it goes to stderr and costs only a few lines. I match ": 0 из" rather than " 0 из", which probably ties the match to the progress message's "table: 0 из N" form, so it only catches the moment a table begins. I need to confirm that form against LegacyImport's progress text.

A single clock now drives both the trace and the run time, restarted at the top of each run, so the trace reads from that run's start. I time with double(nsecsElapsed()) / 1e6 to avoid integer surprises. The header comment should say the import goes into a cloned database and never the workshop, since it replaces tables, and that each run is logged to standard error. No unit test covers a benchmark. The checks that matter are the fatal failure path and the exact record count, plus confirming by hand that standard output holds only the figure line.